The result question speaks in list positions (0 = win, 1 = loss, …) while the table, key entry and server all use stored result codes. This creates two numberings for one thing, which makes mix-ups easy. Result entry should take and return result codes everywhere. Tests that enter results should state the result they mean, not a list position.

The freshness test currently enters its two results through `edit::enterResult` with `given(0)` and `given(1)`. Those are list positions that the chooser maps to win and loss. Once the chooser returns a result code instead of a position, `given(0)` would mean whatever code 0 is, not "row 0 wins". The test would then silently enter the wrong result or be refused. This test is about a second writer's change surviving a reread, not about the dialog. So the cleanest fix is to call `edit::enterResultCode` directly with `data::kWin` for row 0 and `data::kLoss` for row 2. Wrapping a code in `given(int{...})` would also work, but it would route the test through a question it does not care about.

`enterResultCode` is declared in `edit/result_entry.h`, so the test needs that include. I keep `edit/results.h` for now, though it may no longer be needed here. The assertions must stay the same: the reread status, `result[0][0] == data::kWin` after the other writer's entry, and the final table matching both results applied in turn. Other tests that pass positions to `given` need the same look.